The rotated-box fast suppression keeps each class's Gaussians in scratch columns sized to exactly the largest class. The test against earlier boxes works in groups of eight vector lanes, so when a class's size is not a multiple of eight, the last group probably runs past the end of those columns. The scratch needs room for whole lane groups.

Separately, the code that splits the sorted boxes into per-class ranges is copied verbatim between the greedy and fast suppression paths. This includes the largest-class size and the decision whether to parallelise. It should exist once, so the two paths cannot drift apart.

Today `fast_suppress_candidates` and `suppress_candidates` each do the same scan. They walk `order`, group runs with equal `key >> 32`, and record each `[begin, end)` pair. They track the largest run. They also accumulate `n * (n - 1) / 2` pairs, capped at `kParallelPairs`. Both then pick the serial path when `pairs < kParallelPairs`. On the serial path, `GaussianColumns` is allocated with `largest` entries per column. The Gaussian test is meant to run in vector lanes over the boxes before the current one, and the natural vector kernel loads full groups of eight. With an exact-size allocation, a partial tail group has nothing behind it. I'd rather give the storage padding than add a scalar tail everywhere the lanes are used.

I round the capacity up inside `GaussianColumns` itself, with `(n + 7) / 8 * 8`. That way every construction gets it, including the scratch that the parallel path's `fast_select` overload probably builds for itself; that still needs a look. I size `x` from the padded value and the other columns from `x.size()`. This relies on `x` being declared first, which it is. A capacity of zero stays zero. The padding lanes hold zeros, so the kernel must still mask or ignore lanes past `end`. I need to check that, because padding only makes the loads in bounds and does not make the results meaningful.

For the duplication, I move the scan into one `detail::class_ranges(order)`. It returns the ranges, `largest`, and a `parallel` flag. Both callers then read `!classes.parallel` and move `classes.ranges` into `parallel_map_collect`. The flag must keep exactly the old rule: the capped sum reaches `kParallelPairs`, and any single class with `n >= kParallelPairs` forces it.

Tests should cover classes of sizes like 1, 7, 8 and 9, checking that fast suppression matches the full overlap decision. They should also cover an empty input and the parallel boundary, where one class's pair count sits just below and just at `kParallelPairs`.